Three problems with the wheel window. Double-clicking a body, house cusp, axis or house shows the wrong sign picture: it shows the picture for the sign whose number equals the item's number. It should show the sign the item lies in. Second, in the two-chart modes a body clicked on one wheel should also be highlighted on the other, and the item should still be reported for display. Third, switching to a relationship mode before the second chart exists draws a phantom partner chart at 0° Aries and adds aspects to it. No partner should appear until one is actually computed.

Today the window remembers only the Ref of the last hit, in FLastRef, and the double-click handler reads it as a sign number. That is right for a sign hit and wrong for everything else. The Moon at 205° has Ref 2 and would show the Taurus picture, not Libra. Cusp 2 would show sign 2 whatever the Ascendant is. The fix is to keep the whole hit, its kind and the wheel it came from, in FLastHit and FLastHitWheel. A free function, SignOfHit, then maps a hit on a given horoscope to a sign. A sign hit gives its own Ref. A body hit gives the sign of its longitude. A cusp or house hit gives the sign of that house's cusp. An axis hit gives the sign of cusp 1, 4, 7 or 10. Any other hit, or a chart that is not ready, gives 0, meaning no picture. I make it a standalone function rather than burying the logic in the handler, so it stays testable and the handler only asks which horoscope the hit wheel shows.

To test this honestly I need a chart where no Ref happens to equal its sign. With the Ascendant at 100°, cusp j falls in sign j + 3. The bodies keep their longitudes: Moon in Libra, Jupiter in Leo. I save twelve 8×8 bitmaps of distinct colours as the sign pictures. For each case I click, then double-click, and check the colour of the pixel at (0, 0) of the background picture. The cases are a sign segment, two bodies, the midpoint of cusp line 2, the Midheaven axis, a point inside house 3, the aspect chord at the centre and an empty spot. The last two must leave the wheel visible. Clicking the picture has to bring the wheel back before the next case.

For bodies in the two-chart modes, mode 1 used to call OnShowItem, and the other modes took a separate path. I want the other wheel to select and blink the same body in mode 3. In the bi-wheel, mode 2, the dual wheel holds its own body. OnShowItem should fire in every mode. The test selects body 2 from wheel 1 and body 6 from wheel 2 in mode 3, and body 9 in mode 2. It expects the Shown list to hold all three hits. Before clicking it has to lay both wheels out again after each mode switch, because the body centres move. So the fixture gets a LayOut helper and a BodyAt helper that reads a body's centre from the wheel geometry.

The phantom chart comes from SetWheelMode. It links First and Second as partners whenever both pointers exist, even if Second has never been computed. I replace that with LinkPartner, which links only when HoroscopeReady(second) and otherwise sets both partners to null. Wheel 2's OnChange calls LinkPartner while FMode is 2 or more, so a partner that appears later links up and one deactivated later unlinks. The destructor must clear that callback before detaching the horoscopes. The painter needs a PartnerReady option: without it the partner ring is drawn white, and the partner cusps and axes are not drawn.

The relationship test needs an empty second horoscope, so Open takes an optional second horoscope. It records First's own aspects by setting a partner and then clearing it, which probably makes the aspects recompute. After the switch to mode 2, both partners must be null and the aspects unchanged. The ring at 188°, radius 0.35, must be white. Once MakeChart fills in the partner, the two link up and that pixel shows the partner ring colour. Deactivating the partner unlinks them and restores the original aspects. The window is reset before the local horoscope goes out of scope.

Elsewhere, an existing click test assumed the partner links as soon as the mode switches. It has to expect null until the second horoscope is set active.